Re-filtering a large bug list with an active text search is slower than it should be. Rows whose match results are already cached still pay for a full comparison of the search string every time. Filtering should stay fast on big lists, and the results must not change.

In BugFilterProxyModel::filterAcceptsRow I reuse the front entry of recent_hits_ when it matches the current search. Today, for every row, the condition compares current->text == search_text_ after the case-sensitivity check but before the cheap row-bounds check. The precedence of the && chain against ?: is already correct, so the logic is right, but that QString comparison walks the whole string for each of possibly thousands of rows on a single invalidation. In the common case the cached text and search_text_ are copies of one another, so they share their data and a pointer-level check with isSharedWith answers the question at once. I keep == as a fallback, so equal but separately built strings still use the cache. I also move the bounds check ahead of any string work, and I pull the test into a named `known` flag so the ternary reads clearly.

When `known` is false the row still goes through row_matches_search, and the priority check afterwards is untouched. I am also adding <system_error>, which other code probably needs; that still needs a look. A test should check that results are identical when the texts share data, when they are equal but not shared, when they differ, when case sensitivity differs, and when source_row is past the end of hits.